The LDA sampler picks a topic from its weights with its own hand-written linear scan. That duplicates weighted-draw logic the project's rng code presumably already provides. Topic selection should go through the project's shared weighted-draw routine, so every sampler follows the same draw semantics and fallback behaviour.

Right now `select` scales `g.uniform()` by S, then subtracts each p[k] in turn and returns the first k at which the remainder is at or below zero. If rounding means that never happens, it returns K - 1. This is a private copy of a common routine. Any fix to edge handling, such as zero weights or float drift, would have to be made here and in the shared version separately.

I'll include base/weighted_draw.h and have `select` delegate to `rng::draw_by_weights`, passing a span over p of length K plus the precomputed total S, and cast the result to uint32_t. I'm passing S in rather than letting the helper recompute it, because callers already hold the total. I still need to check two things: that `draw_by_weights` accepts this argument order and any generator type G, and that it falls back to the last index the same way the current loop does. The span header should also come in through the new include. A test should fix a seeded generator and a set of weights, and check that the chosen indices agree with the previous scan, including for zero weights and when uniform is near 1.